When an account entered in the account form is refused or the vendor's service gives an unexpected answer, the messaging comes from different places. The account entry check should tell the user about both a refusal and a failed answer itself, consistently.

Today the comment on CheckAccountEntry says a refusal has already been shown by the service's own check, and an unexpected answer is "reported" somewhere without saying by whom. So the user-facing message depends on the service layer, and the two outcomes are probably told in different ways. I want CheckAccountEntry to be the one place that tells the user about a refusal and about a failed answer, meaning an unexpected status. The behaviour I keep is that a failed answer still accepts the entry, and that focus still points to the password for a wrong password and to the e-mail for an unknown or inactive account.

The header comment only documents the contract. The implementation, and probably the service's check, need a look so the message is not shown twice. A test should cover a refusal shown exactly once with the right focus, and an unexpected status that is told to the user and still accepted.